Every damaged JPEG is refused with the same message, "Data corrupt". That holds whether the data is empty, is another format, stops before the picture starts, or has a marker the decoder cannot handle, so a user cannot tell a truncated download from a file that was never a JPEG. The refusal should say in our own words what libjpeg found: not a JPEG file, a header cut short, or an unreadable marker. Data that ends partway through the compressed scan should still load, with the missing part grey. The reason must also reach callers that load through the general image loader unchanged.

Today the JPEG decoder probably turns any fatal libjpeg error into "Data corrupt". The existing test shows this. It feeds an empty string, a JFIF start followed by garbage, and the first 20 bytes of a good file, and expects that one message each time. libjpeg knows much more than that when it stops. It tells a missing start-of-image marker apart from input that runs out, and an unknown or unsupported marker from a segment of the wrong length, a table index out of range, or a second SOI. We throw that away. The GIF and ICO readers are being given named faults too, so JPEG is the odd one out.

My plan is to keep libjpeg as the parser and translate its error code in our error exit into one of three messages. "Not a JPEG file" covers empty or non-JPEG input. "JPEG header cut short" covers data that ends before the scan can begin. "Unreadable JPEG marker" covers a marker libjpeg does not know or will not accept. I could instead pre-scan the markers myself before handing the data to libjpeg. That would duplicate libjpeg's header parser and could drift from it, while mapping the code libjpeg already raises keeps one source of truth. Anything I don't map probably stays "Data corrupt".

The edge cases need care. A lone 0xFF byte, or a segment whose length runs past the end, has to count as cut short and not as garbage. Every length from the two-byte SOI up to a few bytes into the scan header must give the same answer. That means running out in the middle of a marker, a length field, or a segment body must all map to the same message, which probably depends on how our source manager signals the end of data. Data that ends inside the entropy-coded scan must not become an error. libjpeg should only warn there and fill the rest, and the decode should succeed at full width. Each failure must also leave the caller's bitmap untouched. The general loader (imaging::LoadFromData) must pass the decoder's reason through unchanged rather than replacing it, and I still need to check that it does.

In the test, I'll move the old damaged-input loop out of the encode/decode round trip into its own case. It will start from a real encoded 64×40 pattern and find the DQT, SOF0 and SOS offsets in it. The table will cover empty input; a file whose first bytes are "BM"; a cut inside the start marker; the garbage-after-JFIF input; an unknown marker byte after SOI; SOF0 patched to SOF5; a frame length off by one; a DQT index of 5; and a doubled SOI. Each one checks the exact message and that the width stays at 2.

Beyond the table, the test will loop over every cut from 2 bytes to sos + 5, expecting "JPEG header cut short". It will decode the good file cut 40 bytes past the scan header and expect success at width 64. It will also load the file cut at the SOS marker through imaging::LoadFromData and expect the same cut-short reason.